Loading and saving a large address book is far too slow. Each entry is stored as values of one registry key, and reading or writing a key slows down sharply as its value count grows, so a book with many thousands of entries takes a very long time. Key lookups by path get slower as the hive grows too. The hive file size cap is also too small for such books. Large books should load and save in time roughly proportional to their size. Names must still match without regard to ASCII case, values must keep their order, and "name"=- deletion lines must still work.

At present a key's values sit in a plain vector. SetRegistryValue and FindRegistryValue scan it with find_if and NamesEqual, and Parse calls SetRegistryValue once per value line. Reading a key with N values therefore costs on the order of N squared comparisons. A "name"=- line runs erase_if over the whole vector. FindKey is also a linear scan over keys_, and CreateKey calls it for every section header. HexList calls snprintf for every byte, which adds a constant-factor cost to large binary values.

My fix is to put an index beside each ordered vector. I will turn RegistryKeyEntry into a class that holds its vector privately with an unordered_map from the case-folded name to the value's position. It gets Find, Set, Clear, Reserve and a read-only Values(). The hive gets the same kind of map from folded path to position in keys_. A map alone will not do, because Serialize must write values in the order they were first set. Set replaces only the type and data of an existing value, so the first spelling of the name survives, just as before. FoldedName uses FoldCase. I still need to confirm that it folds exactly as NamesEqual compares, or lookups would change behaviour.

Deletion is the awkward part. Erasing from the vector shifts every later position, so each deletion would need a linear repair of the index. Instead, when the text contains "=-" anywhere, Parse stages each key's values in a std::list with an iterator index, where erasure is constant time. After reading, it moves them into their keys in list order. The check for "=-" is crude and also matches inside data, but a false hit only costs staging, not correctness. With staging, a value that is deleted and then set again goes to the end, which matches the old erase_if-then-push_back order. The staged vector is resized to keys_.size() at each section header and indexed by the key's position. A repeated section returns the existing key, so its staged slot matches. The currentKey pointer points into keys_, which can reallocate, but it is reassigned at every header, so it never goes stale. I will move the value-line parsing into a helper and keep lines as string_views to avoid copying each line.

DeleteKey still erases from the vector. After erasing, it must remove the path from keyIndex_ and decrement every stored position above the erased one. That costs linear time, but erasing from the vector already does too, and key deletion is rare. HexList will write nibbles from a digit table into a reserved string, and its output stays lowercase, two digits per byte, comma-separated.

Other code has to follow. The header changes to the class form, the key map and a larger kMaxHiveFileBytes. Code that built entries as {path, {}} or touched key.values must switch to the constructor, Clear, Set and Values(). That includes Serialize here, ReplaceValues in the registry-key code, and probably the address-book store, which can then write a whole key in one go. I still need to look for any other users of the old members.

Tests should cover these cases:
- Case-differing duplicate names replace in place and keep the first name and position.
- A deletion followed by a re-add puts the value last.
- Deletions across repeated sections of the same key work.
- Parsing without any "=-" gives the same result as before.
- FindKey still finds keys that came after a deleted one.
- A parse and serialize round trip preserves order and data.
- HexList output is unchanged.
- A key with a very large number of values parses and serializes within a modest time bound.